The dashboard window cannot be opened. The popover's expand button stays hidden, and VL_OPEN_DASHBOARD=1 does nothing after launch, because no dashboard is built. The dashboard should open from both places. Its charts should lead to analysis, and its process rows should lead to process detail.

The AppDelegate constructor registers window factories with windows_ for settings, storage and others, but has none for WindowKind::dashboard. refreshButtons probably hides a button whose window kind has no factory, which is why expand is hidden. For the same reason, an open request from the environment finds nothing to build. I'll add a factory that calls a new makeDashboardView member, declared in the header next to makeSettingsView and makeDetailView. It will build a DashboardView from *engine_, settings_ and loc_ and pass in a Hooks struct. The hooks route onAnalyze to openAnalysis, processes.openDetail to openDetail, and processes.icons to processIcons().icon(pid). That way the dashboard reuses the delegate's existing windows and icon cache instead of keeping its own.

The existing tests assume the dashboard is not built. The expand-hidden check has to flip to visible, and the later factory check and the "not built yet" test have to switch to the storage window instead. A new test should check several things. VL_OPEN_DASHBOARD opens the dashboard after launch. Its minimum size is at least 900 by 560. The engine is uiActive while it shows and stops when it closes. Expand reuses the same window and hides the popover. A chart's analyseRequested opens the memory analysis window. A published snapshot updates the CPU value and the process rows.